The program writes its error log, crash report and leak report into the current folder, which is the program's install folder. Once the game is installed, that folder may not be writable by the player, so the reports are lost. They should go to a per-user folder instead.

Today WriteErrorLog opens "ScrError.txt" as a bare relative name, and so do the crash catcher with "crash.txt" and AllocTracker::WriteLeakReport with "mem_leaks.txt". GameApp::Init sets the current folder to the program folder unless it is asked to keep the current directory, so these files land beside the executable. The user-data folder already exists in this file, but it is only set on systems with per-user application data and is meant for what the player makes. So I am adding a separate report folder here. It is a string with a trailing separator, empty until set, so every caller can just prepend it. The game sets it from Platform::StateFolder and creates that folder first.

The leak report is written by a static object's destructor, which probably runs after ordinary statics are destroyed. For that reason ReportFolder hands back a heap string that is never freed, not a function-local static string. Crash writing cannot use the heap, so the crash path gets copied ahead of time into a fixed buffer. If the path does not fit, the buffer keeps "crash.txt". A test should check that the getter returns empty before anything is set, and that after SetReportFolder it returns the folder ending in a separator.